The frame search blames cuts on the wrong rows. It decides which row a cut belongs to from wording in the cut's message, so a cut can be charged to the wrong row's search, or to none. Each cut should count against the part of the frame where its text actually lies in the layout being tried. The toolbar search should also try labels placed beside the icons as well as under them, and should skip paddings that clip labels at double density. The output should list which scenes reach the frame and where their callouts sit, and the search should run faster.

Today `searchRow` scores each candidate layout by summing `cutsOfKind` over a list of kinds: "window", "menu", "toolbar", "logo" and "status". `cutsOfKind` looks for the substring "cuts the <kind> " in each cut message, and for "logo" it also accepts "the logo meets". So the score depends on the message naming the frame part. The messages probably name the kind of text, such as a label, a button or painted text, more than the row it sits in. When a word does not line up with a row, the cut lands in the wrong search or in none, and the search optimises the wrong thing.

I want to classify by position. Each cut message seems to carry the text's kind, the quoted text and its position as `the <kind> "<text>" at (x,y `. I'll match that with a static `QRegularExpression` and take y. The row comes from comparing y against the candidate layout's own `menuTop()`, `toolTop()` and `workTop()`, giving "title", "menu" or "toolbar". At or below `kWorkBottom` it is "status", and anything in between is "workspace". The layout passed in has to be the candidate, not `kFrame`, because the row heights are among the things being searched, and the bounds move with them. Inside the toolbar row, text whose kind is "painted" is what the row draws itself, so I call it "logo". A message that doesn't match, such as the logo meeting the buttons, also falls to "logo". The kind name "window" becomes "title", and the callers of `searchRow` change to match. Cuts in the workspace are counted by no search, which seems right, since no frame variable moves them.

A simpler fix would be to reword the cut messages so the substring test works. That would tie the search to phrasing again. Position is what a layout change actually moves, so I'll count by position.

The toolbar search needs a few changes. The layout gains a choice of labels beside or under the icons, and the search loops over both. `describeToolbar` then reports "beside" or "under" first. Padding was tried downward from 10 to 6. Less room beside a label clips it in the double-density copy, so I'll try 10 and 12 instead. Toggling beside and under, or moving the buttons, changes where the painted logo text meets the buttons. So the toolbar search counts "toolbar" and "logo" cuts together, and a layout can't win by pushing its cuts onto the logo.

The grid gets bigger with the beside/under option. To keep the run short I'll step the title height by 2 from 19 to 25, and the menu gap by 2 from 14 down to 6. Each height combination runs the caption and menu searches, so this adds up. For diagnosing, the header line now lists each scene number that reaches the frame with its `calloutArea` as left..right, top..bottom. Then I can see which callouts are driving the cuts.

Boundaries need care. y is compared with a strict less-than at each row top, and the status test is y >= `kWorkBottom`. Text that starts exactly on a row's top edge belongs to that row. The regex depends on the cut message format, and I'm not sure every message has it. Any other format falls into "logo", which would quietly inflate logo counts, so that is worth a check. A test should feed `partOf` messages at y just above and at each boundary for a couple of layouts with different row heights. It should check that "painted" in the toolbar row gives "logo" while another kind gives "toolbar", and that an unmatched message gives "logo".